The block walk shared by tilt-shift, veiling glare and local white balance reads each neighbour's channels straight out of the interleaved RGB picture. At preview sizes this is slower than it needs to be, because eight neighbouring pixels' values for one channel cannot be fetched together. The wanted outcome is faster previews for these three filters, with output identical byte for byte to today's. That must hold on one thread or many and with panorama wrapping on or off. A test has to prove both read paths agree, since a silent difference would be a visible artefact.

Today each of these kernels plans a Lum14 plane of the source in its scratch area. The tilt-shift and glare kernels fill it in a Pre2 row pass through Lum14Plane, then hand BilateralColourSums8 the interleaved source, the lum plane and eight centre luminances. Inside, every row of the kernel builds a pixel pointer into src at stride 3. The eight lanes' R, G and B therefore come from scattered addresses, and that blocks the vector loads the walk is written for.

I want to copy the three channels into their own planes, filled in the same Pre2 pass as the lum plane, and have the walk read from those. The copies cost memory, two bytes per pixel per channel, so I only make them while the picture is small enough. The gate is PictureBytes(sizex, sizey, 1) against a limit. Above it the walk keeps reading the interleaved picture. To keep one walk body, I make it a template over a small channel accessor, one interleaved and one planar. I also gather the lum plane and channel planes into a helper with Plan, Take and Fill. That way each kernel only swaps its static lum pointer for the helper and passes its channels to BilateralColourSums8. The alternative was a second hand-written planar copy of the walk, but two copies would drift apart and break the byte-identity promise. Local white balance needs the same treatment and probably its own file edit.

The limit must be settable so a test can force either path. It also has to be restorable afterwards, because it is process state, as is the thread count. Panorama wrapping matters because qy wraps through WrapIndex, and the planar read must index with the same row offset. Thread splitting matters because Fill writes rows [first, end) per task, and every row a walk touches must be filled before the main pass. That ordering should already hold, since RunRowPass runs Pre2 over every row ahead of the main task.

The test uses an odd size, 97 by 61, so rows do not divide into blocks of eight and the one-pixel edge path runs too. Per kernel and per wrapping mode, it sets the limit to 0 and one thread to get the interleaved result, and checks that the case changes the picture at all. It then sets the limit to w*h, so the planes are made, and requires the same bytes at 1 and 8 threads. For tilt-shift it reuses the last entry of the reference cases and asserts that entry's name so the table cannot shift under it. Glare and white balance get preview-scaled parameters so their walks stay cheap.